Bill-wise settlement only works one shared way for credit and debit notes. Party-wise and invoice-wise receipts and payments and the bills adjustment also settle a party's open bills, but they do not share that behaviour, so the open-bill rule, which bills each voucher may settle, the serial numbering and the recheck at save can differ between screens. Every voucher that settles bills should behave the same way. That means the same bills offered, amounts compared in whole paise, and leftovers of deleted vouchers ignored. A bill must never be settled twice from two workstations.

Today `BillSettlement` serves the notes only, through `NoteAdjustment`, which turns "CREDIT" into "SALE" and anything else into "PURC" and passes that string to `list`. `load(ownVno)` reopens a saved note and ticks what it settled. `writeSettlements` writes one accrp row per ticked bill. `left_` is set straight from the caller's double, and `AdjustBill` only records the open amount and what this voucher takes, not the order of ticking. Receipts, payments and the bills adjustment sit outside this class, and I expect they each carry their own settlement queries and writers. I still need to look at each of them before moving them over.

To give one behaviour, the rules must live in one place that every writer goes through. The most important part is the recheck at save. The bill's balance has to be read again under the save's lock, so that a bill that another workstation settled meanwhile refuses the save with a message rather than being settled past its amount. I also want the open-bill rule written down once. Bill amount is |debit − credit| of the party's line. Only settlements by vouchers that still exist count against it. The voucher being modified gets back what it took. A bill is offered only when its balance is above zero, in order of date, then number.

I keep `BillSettlement` as the per-entry picker and put the storage side beside it as free functions. Invoice-wise receipts number their rows by the party ledger line, and the bills adjustment numbers them on from the voucher's highest srno, so numbering cannot be fixed inside the class. A single `WriteSettlement` that every writer calls keeps the recheck from being skipped. `BillsRs` already takes a prefix and an exact-or-prefix flag. So instead of a bare type string I pass a small kinds value and derive it from the settling voucher type: receipts take "SALE" as a prefix, payments "PURC" as a prefix, and credit and debit notes take those types exactly. Unsaved lines of a multi-line receipt need their settlements held in scratch rows. For that I encode the bills' voucher numbers and amounts as two ";"-terminated texts, and `load` becomes `apply` over whatever list comes in.

Paise matter throughout. `setLeft` rounds to whole paise, and the save compares `Paise(s.amount) > Paise(open)`, so a residue of the arithmetic neither refuses a save nor offers a bill. Decoding drops an entry that lacks its partner in the other list. `apply` passes over settlements of bills the list no longer holds. A tick counter records tick order so that `settlements()` can return bills in that order, which party-wise srno needs. Receipts keep their own nothing-left text ("No Amount To Adjust ", with its trailing space), so the message becomes a constructor argument that defaults to the note's text.

Beyond this header, `NoteAdjustment::BillType` goes away and the note calls `BillKindsSettledBy`. `BillsRs` and `OpenAmount` gain the condition that the settling voucher still exists, matching how AdjAmt reads settlements. Then the receipt, payment and bills-adjustment screens have to be moved onto these functions. A returned cheque uses `RemovePartySettlements`, and voucher deletion through Exdel keeps removing only the rows a voucher wrote (vno1).

Tests should cover these cases:
- The kinds for each voucher type.
- Encoding and decoding a round trip, including mismatched list lengths.
- A bill of 0.30 settled by 0.10 and 0.20 no longer being offered.
- A row left behind by a deleted voucher not counting against a bill.
- A modified voucher seeing its own amounts as open again.
- Ticks returning in tick order.
- A save that another voucher's settlement has overtaken being refused with the bill named.
- The srno sequences for each writer.